In a TJ array shown with letter spacing wider than a space, the letters inside each string come out as separate words, but the last letter of one string and the first of the next still run together. They should be parted too, unless a kern in between pulls them back within a space.

ShowArray already decides per string whether st.CharSpacing exceeds the space advance (st.SpaceWidth * sx * st.Size / kThousand). If it does, it puts a gap between the bytes of that string. The boundary between two strings is never checked, so "[(ab) 20 (cd) (e)]" at 4 Tc loses the parts between b and c and between d and e. A kern only adds a gap when it is itself wide and negative, and that cannot account for the spacing carried over from the previous letter.

I plan to track three things across items: whether the previous string was spread, the horizontal shift from kerns since that string, and whether a kern already wrote a gap. At the next string, I add one gap piece if both strings are spread, no gap was written, the text is not vertical, and CharSpacing plus that shift still exceeds the space advance. I reset the shift and the gap flag at every string, and set the spread flag from that string. A positive kern shifts left and can close the gap, so "[(ab) 200 (cd)]" should read "a bc d", while a small kern of 20 keeps every letter parted. I hoist the space-code gap bytes into gapBytes so that both paths use the same bytes. The tests should cover both of these arrays.